Several rough edges in the spectrum display need fixing. On HiDPI or scaled windows the background, labels and bars look soft. The top bands' labels get cut off at the right edge. The hover readout can land partly off-screen. If the peak hold is changed from "inf" to a finite time, peaks stay held forever. Closing the editor while an audition button is held leaves that band auditioning. The display should look crisp at any display scale, keep its text inside its bounds, follow the chosen hold time at once, and never leave an audition running after it closes.

The display keeps a cached background image and a pre-rendered bar strip. `drawBackgroundImage` renders the background through `OpaqueLayer::render` at the component's logical width and height, and `paint` blits it with `drawImageAt`. On a window scaled above 100 % each logical pixel is stretched, so the grid, labels and bar bodies look soft. `copyColumns` has the same problem, since it copies rows of a logical-pixel strip image. I want the background rendered at the scale of the window that shows it. So `paint` asks the graphics context for its scale through `OpaqueLayer::scaleOf`, stores it in `backgroundScale`, and invalidates the background when the scale changes. That also covers moving the window to another monitor. The image is then rendered and drawn at that scale. The editor's panel gets the same scale-aware treatment elsewhere.

The bars are the harder part. At 100 % the copy from the repeated strip is cheap and exact, so I keep it. At any other scale a copied strip would still be coarse, so `fillBar` fills the gradient directly and the renderer rasterises it at device density. This means the strip's gradients have to be kept, not just baked into images. They are defined in strip coordinates, where row r sits at plotTop + r, so I shift both end points by `plotTop` when storing `barGradientMid` and `barGradientSide`. `drawBarsOverBackground` draws onto the scaled background image, so its Graphics needs a scale transform before the bars go on. `paintBand` copies regions out of `barsOverBackground`, and those regions must now go through a scale-aware draw rather than a plain source-rectangle `drawImage`.

For the labels, `layoutLabels` centres each label as `centre - textWidth / 2`, which overhangs the component for the last bands. I clamp `left` into the range from 0 to width minus textWidth. `lastRight` has to follow the clamped position (`left + textWidth`), not the centred one. Otherwise the overlap test for the next label in that row would be wrong.

For the hover readout, the current code only flips the box to the left of the cursor when it overflows on the right. On a narrow display that can push it past the left edge. I move the placement into a small helper that returns the span, probably one that a sibling readout can share, and take the text rectangle from the resulting box rather than from `boxX` and `tooltipWidth`.

The peak hold bug is in the countdown. `timer -= tickSeconds` keeps whatever value was set under the old hold time, so after "inf" the peak never falls. Clamping with `std::min (timer, holdSeconds)` before subtracting keeps the current peak but caps how long it remains held. The destructor only stops the timer. If the editor closes mid-audition, the processor's `auditionBand` stays set. I end it as a release would, without the analysis reset that leaving the display normally does. I use `compare_exchange_strong` against the band this display set, so a band that another display has taken meanwhile is left alone.

Tests should pin down several things. A label whose centred position would overflow gets clamped, and the next label's visibility follows the clamped extent. A held peak decays within the new hold time after switching from a very long one. Destroying the display resets `auditionBand` only when it still equals this display's band. The readout box stays inside the width at both edges.